The pane list readers return only parsed numbers, and a stored text such as "x" quietly becomes 0. This makes it impossible to check a pane's stored volumes. Callers need the raw stored text and its key for each list item, plus whether it is a well-formed number, in the same order the readers use.

Right now ReadList walks the pane's xdata keys, keeps each key that contains the list's stem, and pushes _wtof of the stored string. The key and the text are lost, so a malformed entry cannot be told apart from a real zero. I'll split that loop into a helper that returns StoredNumber items built by MakeStoredNumber, holding the key, text, value and wellFormed flag. ReadList then copies only the values out of that helper. This keeps one key-matching path, so the new accessor and the old readers cannot drift apart in which keys they take or in what order. I'll declare GetPaneStoredList in this header and include StoredValues.h for the type.

A missing xdata record gives an empty vector. The test should pin three things. The item count and values must match GetPaneLayerFills. A stray key such as 填方组3 holding "x" must show up as not well-formed. The exact text, for example "2.25", must survive.